Callers that walk an object file's section table, such as the navigation panel, the copy page's section list, the dump window and the fuzzer, each trust NumberOfSections and stop on their own when a header is missing from a truncated file. The view should report how many section headers are actually present, so every caller agrees and none has to guard itself.

At the moment TCOFFView offers FileHeader().NumberOfSections and GetSectionHeader(index), which returns nothing once a header's bytes are not all in the file. Every loop over sections repeats the same pattern: it counts up to NumberOfSections and breaks on an empty optional. The tag check for dump windows does the same thing again. That is duplicated and easy to get wrong. I'll add a SectionHeadersInFile() on the view. It takes the byte span from SectionTableOffset() to the end, divides by sizeof(IMAGE_SECTION_HEADER), and clamps that with std::min against NumberOfSections. Since only whole headers count, a partial trailing header is excluded. That matches GetSectionHeader refusing it, so dereferencing GetSectionHeader(i) for i below the count should be fine.

The callers then loop to this count. The dump construction moves into a shared SectionDumpOf that returns an optional. The test should pin down a few things. For the truncated corpus file, the count should be one less than NumberOfSections, and its last header should exist. The 65535-section file should yield 2. The sections.obj fixture should yield 3.